When a computer player's creature dies and a new creature takes its slot, the new one inherits the "moving to point" mark. The upkeep gives it a guard point but leaves the mark set for that pass, so the point does not send it back until a later pass. A fresh creature should join its point with the mark already cleared when it is not walking.

In UpdateCreatures, each creature that can take orders goes through an if/else. If it has no guard point, AssignCreatureToGuardPoint is called. Only otherwise is a stale MovingToPoint mark cleared, for a creature whose state is not CR_MOVING. A creature's record keeps that mark when it dies; going by the new test's account, only its base and point are forgotten. So the next creature born into the slot starts out marked. In the pass where it joins a point, the else branch is skipped and the mark survives. The point then treats it as already on its way and does not send it back for another pass.

The fix is to make the clear independent of the assignment, so both checks run in the same pass. I considered clearing the mark on death or birth, but that means touching code elsewhere. Doing it here is simpler. A creature that is really walking (CR_MOVING) must keep its mark.

The test should cover new and already-assigned creatures, each both resting and walking. It should check that every one ends at point 4, that the mark is cleared only for the resting ones, and that the point's count of creatures is 4.